Two playback faults in the video code need fixing and pinning in tests. First, once the player has shown a movie's last picture, GetPosition keeps following the wall clock, so an ended movie reports a time past its own length. It should stay at the movie's length, stay not playing, and stay open, with a renderer, until Stop is called. Second, asking a video texture to loop a range that holds no time should not restart forever. That covers a start after the stop, a start equal to the stop, or a start past the film's end. Such a request should finish at once, and the film must still play a proper range afterwards.

In PicturesFollowTheClockUntilTheEnd, the player's position goes on with the clock after the last picture. The test even expects 0.59 half a second past the end. That is wrong for anything that reads the position to sync to the movie. The clip has three pictures at 25 a second, so its length is 0.12. Past the end the position should hold at 0.12, however far the clock moves. I'll check that by advancing the clock another 40 seconds. I also want the test to say that an ended movie is not closed on its own: Renderer() stays set until Stop(), and a second Stop() returns false. The fix is probably to clamp the reported time to the movie's duration once playback has ended, rather than to close the player.

For the looped texture, a range that holds no time is a degenerate loop. Each restart lands at or past the stop point straight away, so the loop probably spins through restarts and never ends. Rejecting the call would be one way out. But a zero-length loop has a clear meaning: nothing to play, so it is finished. I'll keep PlayRange returning true and have it mark the video finished and not running right away. That matches what a looped range does when it is marked finished.

The edge cases are start greater than stop, start equal to stop, and start beyond the film's end with an infinite stop. The last one matters because the range only turns out empty when it is clipped against the film's length. Each case needs to stay not running after Advance(0.5), so a later update doesn't start it again.

The test should loop over the three cases under SCOPED_TRACE so a failure names its case. It then checks IsFinished and IsRunning, and that IsRunning is still false after time passes. Last, it plays 0.4 to 0.6 looped and expects the video to be running with PictureTime near 0.4. That shows an empty range leaves the film usable. I need <limits> for the infinite stop value.